The header comment on stop signals says the program's writers wait while a signal undoes the record, but not what happens to them afterwards. Readers need to know that, after the record is undone, the writers do not carry on. Separately, programs started by this one should not inherit the ignored SIGXFSZ.

Today the comment says catch_stop_signals() has a thread of its own wait for SIGTERM, SIGHUP and SIGINT. On one, it undoes the record while holding it, so the writers wait meanwhile, then writes the message and ends the process by that signal. The comment also says SIGXFSZ is ignored so a write past the size limit fails with EFBIG. It does not say what a writer finds once the undo is done and the lock is released before the process dies. The accurate statement is that, from their next step on, they wait for good. They must never resume and write into a record that has been undone. I still need to confirm that the writer paths really behave that way before I promise it. I'll fold this into the existing sentence and reflow the SIGXFSZ sentence around it, rather than adding a separate paragraph.

Ignoring SIGXFSZ has a side effect: an ignored disposition survives exec. So spawn's detach() has to reset SIGXFSZ to its default along with the other signals it already resets. A test should start a program while SIGTERM is blocked and SIGXFSZ is ignored, then read SigBlk and SigIgn from /proc/self/status. The file-size test should drop its shell trap. It should check that the run fails with "File too large" and is not killed by the signal, once into a new folder and once over a finished one. It should also check that the finished folder is left unchanged and that no "~" temporaries remain.